The HP-GL importer misbehaves on commands that carry absurdly large or many-digit numbers for a selector parameter. A huge scale type in SC or an enormous angle in RO is converted directly to int. Such values should be treated as matching no valid choice: the scale falls back to its default, rotation stays at zero, and an out-of-range pen selects no pen.

Today the SP handler already clamps its argument to ±1e6 before converting to int, but the SC handler does a bare int() on the fifth number for scaleType, and RO does the same for the angle. A value like 99999999999999, or a run of 400 nines that parses to a huge double (possibly infinity), is outside int's range, so that conversion is undefined behaviour and could even land on 90 or on a real scale type by accident. Even SP's clamp would turn NaN into garbage, since std::clamp leaves NaN unchanged. I'll pull the clamping into one helper in the anonymous namespace, with its own comment, that maps NaN to -1 and otherwise clamps to ±1e6 before truncating, and use it for all three selectors. Clamping keeps huge values far past every legal choice, so the existing equality checks simply fail. Wrapping modulo 360, for example, would invent meanings the file never had.

Tests should pin this down. A scale type of 99999999999999 should behave like the default scaling, so the line still maps to 400mm. A 400-digit RO should leave the path unrotated. SP minus 400 nines should draw nothing and report no pens.